The UI server's WebSocket path trusts its clients too much. A connection that opens but never finishes the handshake stays open indefinitely. A connected client can send a very large message and the server will hold it in memory. A client that floods invalid commands gets one warning logged per command, which buries everything else in the log.

I want three things. A handshake that is not finished by the connection's deadline should be dropped. Messages far beyond any real command should end the connection with close code 1009. Invalid-command warnings should be capped, with a count of how many were left unlogged.

Today `WsSession` takes the socket, peer and hub, and `start` issues `http::async_read` for the upgrade request with nothing bounding how long that takes. The accept step that follows is not bounded either. The connection stage before it is changing to take a deadline and to close the socket if the peek has not finished by then. After that, the WebSocket branch would be the one remaining place where a silent peer can hold a socket forever. Separately, the stream never has `read_message_max` set, so the message size limit is whatever the library allows. Every failed `submit` also writes its own warning, truncated to `kLoggedCommandChars`, so the truncation bounds the length of each line but not how many lines there are.

For the handshake, I have `run_ws_session` take the same `Instant` deadline the connection already uses instead of starting a fresh timeout. A peer should get one window from accept to a working session, not one window for the peek and a second for the upgrade. I considered relying on the WebSocket stream's own timeout settings. However, the request is read with a plain HTTP read on `ws_.next_layer()` before `async_accept`, so those settings probably would not cover that first step. A `steady_timer` on the stream's executor covers both steps. When it fires, it closes the underlying socket. The pending read or accept then completes with an error and goes through the existing `end_with_error` path, so the drop is logged the same way as any other failure.

The timer handler captures `shared_from_this()`, and that matters. If I cancel the timer only in `on_accept`, a session that fails or finishes early would stay alive until the deadline. So `finish` also cancels it, and `on_accept` cancels it whether or not the accept succeeded. A cancelled wait returns early on its error code and never touches the socket. The handshake test should pin exactly this: with a 200 ms timeout, a client that connected and then idles for 400 ms must still receive a broadcast.

For size, I set `read_message_max` to 64 KiB in the constructor. Commands are under 2 KB, so 64 KiB leaves wide room without letting each connection hold megabytes. Beast then closes with 1009 itself. The test should probe the boundary exactly. A `reset` command padded with spaces to exactly 64 * 1024 bytes must still be parsed and queued. One byte more must produce `close_code::too_big`, which needs a small client helper that reads the close code.

For the warnings, I keep a per-session limiter. Each invalid command asks it whether this warning may be written, and learns how many earlier ones went unwritten. Any such count is reported in one summary line naming the peer. When the session ends, whatever is still pending must be flushed. Otherwise a flood followed by a disconnect would lose the total. Since `finish` can run more than once, the flush happens only while `ended_` is still false.

The flood test sends 25 empty objects and then a valid `reset`, waits until the command arrives, and closes the connection. It expects exactly ten "Invalid command from" lines for that peer and a warning reading "15 more invalid commands from <peer> within one second were not logged". The close matters, because it proves the final flush works. While I am in the includes, I also move `common/utf8.h` into sorted order.